Tests that read palette and text files in other encodings currently have a helper that produces only UTF-16 bytes. Tests need a simple way to build files in other encodings, such as Latin-1 or UTF-16 with or without a byte order mark, so that reading non-UTF-8 input gets covered. The bytes should come from an independent converter, not from the program's own encoding code, so the tests can catch its mistakes.

The test support has `utf16`, which hand-assembles UTF-16 bytes in either byte order with an optional byte order mark. Anything beyond UTF-16 has no helper, so a test would need hand-written byte strings. I want a general helper that takes UTF-8 text and an encoding and returns the raw bytes. Qt's `QStringEncoder` suits this: it comes from outside the program, so a wrong conversion in the program's own code will not be repeated by the test. The header must then include `QStringConverter` so callers can name `QStringConverter::Encoding`.

The byte order mark is opt-in, defaulting to false and mapped to `Flag::WriteBom`. Otherwise `Flag::Default` applies, which probably adds no mark. One edge case is text the target encoding cannot carry, such as a character outside Latin-1. The encoder would substitute quietly, so I check `hasError()` with `EXPECT_FALSE` and print the input. That way a badly built test fixture fails loudly instead of testing the wrong bytes. The header comment states this requirement.